The two property sheets, image/container properties and drive properties, offer only OK and Cancel. There is no way to reach their help topics. The Find Files dialog has a Help button, but pressing F1 in it does nothing. Users expect a Help button on every sheet and F1 to open the matching help page everywhere: context 508 for container properties, 507 for drive properties and 509 for Find Files. The help should open without closing or changing the dialog, and OK and Cancel should keep working as they do now.

Both sheets are assembled by `buildSheet` in an anonymous namespace. It sets the caption, puts the page in a "General" tab and adds a `QDialogButtonBox` with only Ok and Cancel, wired to accept and reject. The sheet knows nothing about help, and the help mechanism lives in the main frame (`showHelp(HELP_CONTEXT, …)`). So the sheet needs a hook that the frame fills in. That matches the pattern Find Files already uses: a public `std::function<void()> onHelp` member that the Help button calls when it is set.

I'm giving each sheet class its own `onHelp` member and passing it to `buildSheet` as a const reference. Help goes into the button box's standard buttons, and its `helpRequested` signal calls the hook. A `QShortcut` bound to `QKeySequence::HelpContents` calls the same hook for F1. The lambdas have to capture `help` by reference, not by value. The constructor runs before `propertiesCommand` and `drivePropertiesCommand` assign `sheet.onHelp`, so a copy would hold an empty function forever. The reference points at the sheet's own member, which is already constructed when the constructor body runs and lives as long as the sheet, so a later assignment is picked up. The `if (help)` guard keeps an unassigned hook harmless. Using the standard Help role lets the button box place the button the way the platform expects, and it doesn't touch the accepted/rejected wiring.

Outside this file, the header needs `<functional>` and the two members, each commented with its context number. The frame assigns `showHelp(HELP_CONTEXT, 508)` for the image sheet and `507` for the drive sheet. Find Files gets the same `QShortcut` on F1 next to its existing Help button, so F1 behaves the same everywhere. The shortcut's default context is the window, so F1 should fire even while focus sits in a line edit or combo box inside the page. That is probably the case, but it's worth checking with the test.

The tests should press F1 on the container sheet while the description edit was last used, and assert that exactly one help request was recorded and that it contains `#context-508`. The sheet must then still accept and apply the edits, which shows help didn't disturb the dialog. For Find Files, F1 after a search should record a request containing `#context-509`, and the add-all flow should continue to work afterwards.